The focus ring on push buttons, default buttons included, does not always stand out enough from the button face it is drawn on. The face is shaded, lighter at the top than below, and the ring is chosen against flat face colours. Focus must be clearly visible on every button for keyboard users.

In the focus branch of DesktopStyle::drawControl, the ring colour goes through standingOut with kControlContrast against two colours. One is the plain Button colour. The other is a tint that is 85% face and 15% Highlight, standing for the default button's face. The bezel is really drawn with a vertical shade, so parts of the face are darker or lighter than either of those colours, and the ring can end up too close to them. I will pass the span of the shading instead: face.darker(110), face.lighter(140), and the tinted face lightened the same way. I am also raising the accent share of the tint to 20%. That is probably closer to how the default button is painted; I need to check it against the bezel code.

The focus test also needs to change. It takes the smallest contrast over every pixel the ring covers. Where the ring crosses a letter of the title, that minimum fails no matter how good the ring colour is. Using the median of those contrasts instead measures the ring against the face or bar it mostly lies on. The test should still require more than 40 changed pixels and a contrast of at least 3.0.